At the moment the client program does nothing on launch except print its version, its PID and a note that little is built, and then it exits. It ignores its command line and its configuration, and it starts no log, decoders or TLS. The program should run the native client's real start-up before any window exists. It should then report whether that start-up completed and say that the desktop window is still missing.

Right now main leaves its arguments unnamed and prints a banner built from getpid() through unistd.h, followed by a fixed sentence. The native start-up now exists as NativeClient::initializeInstance. It takes a banner, an application slug, the application directory and argc/argv. It handles the command line, configuration, help and version, the logger, the decoders, TLS and the probe of a configured address. For help, version, a written configuration or unusable options, it ends the process itself. So main only has to assemble its inputs, call it once on the main thread, and report the result. I build the banner string myself instead of printing it, so the native side can use it, probably in the log. I get the PID from QCoreApplication::applicationPid() and drop the POSIX include, and zulAppDir(argv[0]) supplies the directory. No Qt object may exist before this call, so I call only the static function. The display name and the slug go in an anonymous namespace.

A false result means the log file, the change of directory or the decoders failed. In that case the program carries on without native decoding. It should not abort, so I print "incomplete (see the log)" and still return 0. A test should check both result messages and confirm that the help and version paths exit inside the start-up.